On Wayland the front end's window does not display properly. Framebuffer acceleration is turned off for every video back end. That avoids loading a large software OpenGL rasteriser on machines without a GPU, but Wayland has no window surface of its own and needs the renderer. The window should work on Wayland, while X11 keeps its light, GPU-free path.

In the SdlVideo constructor I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. That forces SDL to use the window's own surface on every driver. On X11 this is what I want: without the hint, SDL puts an OpenGL renderer behind the surface, and without a GPU that means a software rasteriser of about 50 MB. Wayland, though, has no surface of its own, so the hint takes away the only path it has. I can't pick the setting before init, because I don't know the driver until SDL_GetCurrentVideoDriver answers after initialisation. So I'll move the hint after the point where I read the driver, and set it only when the driver is "x11". Every other back end, Wayland included, keeps SDL's default.

This relies on SDL reading the hint when the window surface is first requested, not during video init. I should confirm that and check that no window is created before that point. The offscreen/dummy fallback check stays as it is, with its comment moved below the new lines. A test should show that an X11 session still avoids the OpenGL renderer and that a Wayland session opens a window that draws.